The road window carries its own private copy of the baccarat result vocabulary. It has its own entry struct for a past game, its own Banker/Player/Tie mapping of result codes, its own counter list, and its own lists of road cells. The same game record is defined again in the protocol header, and the bars keep yet another copy. The three copies can drift apart on how a result code is read or what counts as a valid game. The road window should use the same shared definitions of a game record, its kind, the win counts and the road layout as the rest of the client, with no change to what it draws or counts.

Today the result table header declares its own TRoadTableEntry, which holds a result code and two pair flags with 0xFF defaults. The protocol header's TResultTableEntry has the same layout, plus a Valid() check. The table also has its own TKind enum and a static KindOf that maps a result code to Banker, Player or Tie. That duplicates the protocol's ResultKindOf. It also has a TCounter enum backing a std::array of ints, a fixed kMaxEntries of 64 that matches the protocol's kRoadLength, and two plain std::vector<TRoadCell> for the column road and the bead plate. Other code that wants to know what a result code means, or where a mark lands, cannot reuse any of this. It sits inside the panel class.

I am moving the shared pieces out of the window. The result-code rules go to a results header that the protocol now includes. The road geometry goes to a road-layout header. The table then only holds what is specific to the window. SetResults and Entry take TResultTableEntry directly, so a server record passes straight through without being copied field by field into a look-alike struct. history_ becomes a TResultRoad. Its size therefore follows the shared road length instead of a local constant, which is why kMaxEntries can go. The eight separate counters become one TResultCounts exposed through Counts(). The road accessors return a TRoadGrid in place of bare cell vectors.

I considered keeping the local types as aliases of the shared ones. That would leave KindOf and TCounter as a second vocabulary that callers could still reach for. It is cleaner to delete them. The picture tables beadMarks_ and smallMarks_ are now indexed by TResultKind and sized by kResultKindCount rather than a literal 3. They stay in step with the shared kind enum, and the comment on them needs to say so. CountEntry goes away, since counting lives with the shared counts. A private History() returning a span over the first count_ entries gives LayOutRoads and UpdateLabels one view of the games shown. They no longer each index the array up to count_.

The behaviour the comment on SetResults promises must hold unchanged. A count above 64 or a negative count empties the table. A count beyond what the span holds takes what is there. Entries whose code is above 5 are skipped. An empty table still has to read 0xFF at Entry(63), so the road array must stay 64 long with its default-initialised entries. The column-road wrap rules must come out the same from the shared layout: turning right after six rows, turning right when a mark blocks below, and hiding the oldest columns when there are more than kRoadColumns. HiddenRoadColumns still has to report how many columns were hidden. RoadCellOrigin and BeadCellOrigin keep taking a TRoadCell, which now comes from the layout header.

Elsewhere, the table's source has to fill counts_ and the grids through the shared code. The pictures have to be loaded into the kind-indexed arrays. Anything that called Counter() or KindOf needs a look. The bars drop their own TBarGame in favour of the shared road entry, though that is separate from this file.

The tests keep their scenarios. They take the Game and Games helpers and the B, BK, P, PK, T and TS codes from a shared test support header. They read cells through ColumnRoad().Cells(), or through Marks[i].Cell, and check Marks.empty() for an empty road. They should pin the exact cell sequences for Banker-Banker-Player-Tie and for a seven-long streak followed by Player, including the {3,5} turn. They should also pin the label texts such as "00.00%" and "50.00%", King, tie and pair counting, and the 0xFF default of an unused slot.